Building the hello and transport messages is tangled up with the bridge server's live state. The JSON formatting code reaches straight into the server's atomics, clock and send timing. That makes message text impossible to check without a running server. I want formatting to work from plain values, with the server's behaviour unchanged.

Right now the messages file defines BridgeServer::makeHelloMessage and BridgeServer::makeTransportMessage itself, so it has to include the server header. makeTransportMessage does several jobs at once:
- It samples the millisecond clock and blockCount.
- It decides the host is not playing after 500 ms without blocks.
- It picks a 100 ms or 1000 ms interval and honours force.
- It records lastSentPlaying and lastTransportMs before the text exists.
- It reads every atomic and then formats bar, beat, num, den and tempo.

My plan is to make the messages file pure. It gets free functions that take a small struct of hello values and a struct of transport values. The timing decision goes into a pacer object the server owns. The three session-facing members then live here, next to pumpClientInput, as thin adapters. They load each atomic once and ask the pacer whether a send is due. If it is, they pass the pacer's playing flag into the formatter.

Loading the fields separately means one message can mix two audio blocks. That was already true, and I'll say so in a comment. handleTextMessage stores sharing before it takes sessionLock to set the name, so the editor may briefly see the new flag next to the old name.

The test probe loses its lastTransportMs accessor, because that state now belongs to the pacer. For tests I want to pin down:
- The formatter clamps num and den to at least 1, clamps beat into the range 1 to num, rounds the bar and rounds tempo to two decimals.
- The pacer probably keeps the old rules: forced sends, immediate sends on a play-state change, the two intervals, and the 500 ms no-blocks stop.